The go step runs its whole permutation test in one call, and it needs threads to do so. A browser build runs in a single worker without threads and must keep control between batches so it can stay responsive, report progress and take a cancel. It has no way to run a go step in pieces. We need a go step that a single-threaded front end can drive in batches of randomisations. Its files, messages, seeds and session state must match the ordinary go step exactly, including after a cancel. A bootstrap, which needs threads, must be refused before any output file is written.

Today goStep runs every stage in sequence in one call. It checks that the run can proceed, creates the outputs, clears the run record, reads and counts, and analyses the observed data. Then, when testing is checked, it saves the starting seeds and calls runTest. After that comes the bootstrap, unless the test was cancelled, and finally the run record. The clock, the record path and wanted flag, and the starting seeds are all locals of that one function. That is why nothing outside it can pause in the middle. A threadless front end such as the browser worker cannot hand control back between randomisations.

My plan is to split goStep at the test. One part covers everything up to the test. The other covers everything after it: the bootstrap when it applies, then the record. The state shared across the pause becomes a small GoRecord holding the clock, path, wanted flag and seedsStart. The test's own start and end also become separate helpers. startTest zeroes the axis P-values, so a cancel leaves zeros rather than stale values. endTest records testCancelled and then does one of two things. On a cancel it shows the notice. Otherwise it stores the P-values and appends the test section to the .pca file. goStep keeps its current behaviour, built from these pieces.

A new SteppedGoStep class gets a constructor that runs the part before the test. Its advance(count) takes at most count randomisations on the calling thread and returns false once the step is over, with the record written. The header can keep GoRecord and the test state as forward-declared pieces held in unique_ptrs. I choose a resumable object over a callback inside runTest because the caller must truly regain control between batches. A callback would still hold the whole loop inside one call. The bootstrap needs threads, so the constructor throws FatalError before anything is created when bootstrapChecked is set. That check has to come before createOutputs.

Several edge cases matter. A batch of 1 must give the same result as a batch larger than the arrangement count, such as 1000. So the random stream and accumulation order must not depend on batch boundaries, and the final seeds must match goStep's. A cancel midway must leave the observed files intact, with no "P-value for overall Fst" line in the .pca, and the last information must mention "cancelled". Other parts of the browser build also need changes, probably including number formatting without floating-point to_chars, file creation without hard links, and the WebAssembly SIMD kernel choice.

The tests will copy the trout example into a temporary folder, fix both seeds, use one thread and 120 randomisations, and compare the .pca, .pop, .al, .per and .fre files, the final seeds and the information messages across batches of 1, 7 and 1000. They will also check that the advance count shows the work really is split. A cancelled run with batches of 4 must equal a cancelled goStep run. A final test checks that the bootstrap is refused and that trout.pca does not exist afterwards.